The preview window needs to print its pages and save them as a PDF, but the dialog layer that tests can script offers no save-file dialog. Its print dialog also cannot limit which choices the user sees. Without both, the new print and PDF paths would open real dialogs that tests cannot answer or check.

Today the Prompts interface has openFileName and a two-argument printDialog(parent, printer). QtPrompts builds a QPrintDialog, keeps it answerable and runs exec. It never sets options, so the user gets whatever the dialog shows by default. The preview's PDF export needs a file to write to. I add a pure virtual saveFileName that takes a title, a proposed file name and a filter, and returns an empty string on cancel, the same as openFileName. The real version is QFileDialog::getSaveFileName. I give printDialog a QAbstractPrintDialog::PrintDialogOptions argument and apply it with setOptions. That lets the preview offer only the choices its page sequencing honours, probably copies rather than page ranges. The header now needs the QAbstractPrintDialog include.

Every implementer has to follow. ScriptedPrompts records a "save" entry with the proposed name and the title, and takes its answer from the shared fileAnswers queue. It also records the options it was given for print. When print is accepted, a printChoice hook can set copies and an output file on the printer, so tests print to a PDF without a queue. Tests should check the recorded options and the proposed save name, and that a cancelled save or print leaves nothing written.